A run that ends removes the journal-directory lock file by name, even when that name now leads to a different file. If the directory was restored from a backup, a later run may hold that file, and removing it lets a third run start alongside the second. An ending run should remove only the lock file it actually holds.

Today RunLock's destructor unlinks name_ unconditionally while it still holds the lock. It also registers the name with addTemporary(name_, false), so a stop unlinks the path blindly too. When tar restores a backup, it replaces the lock file with its own. A later run can lock that new file, and our run's cleanup would delete it. To prevent this, I record st_dev and st_ino in device_ and inode_ when the lock is taken. At the end I lstat the name and unlink only if the device and inode match. The stop path needs the same check, so the temporaries registry gets an overload that carries device and inode. Other entries stay unchecked, as before. Comparing by identity is preferable to reading back the pid inside the file, because a file we did not create may hold anything.

A test should run the case both ways, with the first run's command failing and with SIGTERM. It should replace the lock file while the first run is at work, then start a second run that holds the new file, and then end the first. The lock file must still exist afterwards. A third run must then fail naming the second run's pid, and it must not run its command.